The xlsx and csv fuzz harnesses each carry their own copy of the same post-read checks: a failed read must come with an error message, and a successful one must stay within the sheet row and column caps. Those checks should live in one place, so both readers are held to the same rules and a fix to one harness is not missed in the other.

At present, the xlsx harness calls pm::ReadXlsxBytes itself. On failure it aborts if the error is empty and otherwise returns 0. On success it walks every sheet, aborts if RowCount exceeds TSheet::kMaxRows or ColumnCount exceeds kMaxColumns, and calls DisplayText on up to 50×50 cells. The csv harness repeats the failure half of this. I will move this into a shared fuzzworkbook.h header with a CheckWorkbookRead(ok, book, error) function that returns 0. Each harness keeps its own read call, so the helper is independent of the format. The xlsx harness then just returns the helper's result.

The csv harness has more checks after the common ones: exactly one sheet, and probably checks on cell naming. It will call the helper and then return early if the read failed. That means the helper must check a failed read, aborting only when the error is empty. I also need to check that the header includes what it needs, such as the workbook header and cstdlib. The xlsx file no longer includes cstdlib itself. A few seed inputs should still show that an empty error and an oversized sheet abort.